Cross-validated tree sizing currently keeps the candidate with the lowest cross-validated risk, the smallest among exact ties, as long as it beats a single leaf at the 1% level. The minimum of many noisy risk estimates is biased in favour of whichever candidate it lands on, so we often keep a bigger tree than the data supports. A smaller subtree whose risk is only negligibly worse should be preferred. "Negligibly" should be measured against the noise of the paired difference between the two candidates on the same held-out rows. The leaf test should still come first.

Right now `SizingChoice` runs two passes over the rows. `add_risk` accumulates each candidate's weighted loss from runs of equal loss. `add_spread` then takes only the best candidate's loss and the root loss, and builds `gain_spread_`, the paired spread of the best's gain over the leaf. `chosen()` returns the best candidate if its gain is positive and exceeds `kZ99` standard errors, and the leaf otherwise. The only way to land on a smaller tree is an exact tie in risk. That is the problem: a tree a few rows worse is noise away from the best, yet it is never picked.

I want a rule in the spirit of one-SE pruning, but paired. For every candidate c smaller than the best, I look at d = loss_c − loss_best per row. The mean of d is (risk_[c] − risk_[best]) / weight_. Its spread is the sum of w²(d − mean)². I keep the smallest candidate whose mean is at most half of sqrt(spread)/weight_. Pairing matters because the candidates are nested and share most of their rows' losses, so an unpaired SE would be far too loose. The factor 0.5 goes into a constant, `kExcessErrors`.

Storing d per row per candidate would be costly. Instead `add_spread` now receives the row's runs starting at `best()`. For each run it adds the changes in w²d and w²d² at that run's first index into `excess_change_` and `excess_square_change_`, and it also accumulates `square_weight_`. In `chosen()`, prefix sums over those arrays give Σw²d and Σw²d² for each candidate. The spread then expands as Σw²d² − 2·mean·Σw²d + mean²·Σw². I clamp that at zero before the sqrt. The loop scans from just below the leaf down to just above the chosen candidate and returns the first one that passes, so the smallest tree wins. The leaf itself is never a candidate here: it has its own 1% test, which still gates everything first. If no row was ever added to the spread, the arrays stay empty and the best is returned unchanged. The arrays are sized n_ − best on the first call; `best()` is memoised, so it stays consistent between the two passes.

The caller in `size_by_tree_cv` has to feed runs from `choice.best()` to `n_candidates` instead of just the best's single loss. The header docs and class comment need rewording to describe the new rule. In the test helper `choose`, I factor out `runs_of(losses, first)` so both passes build runs the same way.

A test should pin down the threshold in both directions. I'll use 400 rows. The whole tree errs on every tenth row, and the leaf errs on every even row. The middle candidate errs on three extra rows. The small candidate errs on six extra rows and on five fewer, for 41 errors in total. Its net excess of 1 sits within 0.5·sqrt(11), so it is chosen over the middle one, which fails with 3 against 0.5·sqrt(3). With eight extra rows the small candidate has 43 errors, and 3 exceeds 0.5·sqrt(13). The middle one still fails, so the whole tree is kept. That is result 0, and it shows the scan stops at nothing wrongly. The existing tie and leaf tests should keep passing.